When the journal file is deleted or replaced while the program runs, the journal list keeps reading the old file, which is no longer on disk. The exam writer already notices such a swap and opens the new file. The list, though, can show counts and rows that no longer exist, and can miss exams recorded since. The list should always reflect the journal file currently on disk. That must hold whether it is looked at before the next exam is recorded or only after.

Today JournalQuery opens its SQLite connection once, and count, page and exam each begin by calling open() and checking m_open. Once the connection is open it stays bound to whatever file was there at that moment. On POSIX, a deleted or renamed-over file stays readable through the open handle. So the query quietly keeps serving the old data. JournalStore::reopenWhenReplaced already handles the same situation on the writing side by comparing the device and inode it saw at open with a fresh stat. When they differ, it closes, drops stale -wal and -shm files, and reopens.

I want the reader to use the same check instead of growing a second copy of the stat code. I plan to move the identity comparison into a shared JournalFileIdentity and the write-ahead cleanup into dropStaleWriteAhead, and have JournalStore use both. In JournalQuery, a ready() helper replaces the repeated open-or-fail preamble in count, page and exam. Before opening, it compares the identity recorded at open with the file on disk now. On a mismatch it closes the database, clears m_open and removes the stale write-ahead files. open() must then reuse the existing named connection rather than call addDatabase again. The check applies only to the local file, not when reading from the server.

There are edge cases. If the file was deleted and is read before the next exam, the query sees no file. Opening it then creates an empty one and records that as the new identity; the writer later treats it as a replacement, and the reader must notice again. A test should cover three cases: deleted and read only after the next exam, deleted and read in between (count 0), and replaced by another journal. In each, page, count and exam must show exactly the current file's entries, including the answers of the new exam.